The searches are tied to the window: each one takes a Window and shows its own messages, such as running out of memory. The dispatch tests can only compare the dispatch against a search by passing the same fake window to both. The eight searches each have their own long argument list, and the fast kernels cannot be chosen explicitly. The searches should work without any window, take the common search inputs, and report their outcome. Only the shell should show messages. Then tests, fuzzers and benchmarks can drive any search the same way.

Right now the dispatch test builds eight lambdas of type Direct. Each takes a Window, an alphabet pointer, a chains record and a series. Each one calls a concrete search (identificationSearch, recognitionSearch, searchUnfixedCount, recognizeUnfixedCount, the tuple ones) with its own positional list of constants. Every call gets a FakeWindow, and the test checks that no message was shown. runSearch also takes that window. So the test rests on the searches and the dispatch both knowing about the UI. recognizeUnfixedCount even returns a different type and has to be wrapped in int{}.

What I want is for the search bodies to work only on SearchInputs and return a SearchOutcome. They should be parameterised on a kernels type, and runSearch should be templated the same way: runSearch<FastKernels>(task, type, inputs, chains, series). Showing a failure then moves to the shell. fastSearch takes the window and shows whatever noMemory the outcome carries. The benchmark's shownResult plays the same role there. A reporter wrapping the window (WindowReporter) still serves allocation helpers such as getChainsHeader. freeChainsHeader no longer needs a window at all.

In the test I could keep hand-written lambdas per search. But each would just build a kernels object and forward, so a single variable template direct<Kernels, search> is tidier. It is parameterised on the kernels type and a function pointer to the "With" search. The eight cases become one line each and name exactly which kernel family the dispatch should pick. The pass kernels go with the fixed and tuple searches, the unfixed kernels with the unfixed count ones, and the layered kernels with the unfixed tuples. Taking each by const reference works because the template variable has static storage. The "nothing" case becomes a lambda returning SearchOutcome{0}.

Edge cases: the direct call must itself report ran(), not just the dispatch. Otherwise a mismatch in result could hide behind a search that silently did not run. So I assert result.ran() alongside outcome.ran() and compare the two .result fields. The kNoTask entry still has to match the dispatch. The no-memory test is the interesting one. With the allocation hook failing on the pulse windows, runSearch must return an outcome that did not run, carries kNoMemoryPpDw, shows nothing and leaves the series block untouched. The second half used to call identificationSearch with the window to see that the message appears. It now goes through fastSearch with kTaskDetection and kSeriesFixedCutoff and expects 0 and exactly one message. That pins down that the shell, not the search, does the showing.

Other code has to follow. The comparison test builds one SearchInputs per series and iterates over the four tasks times the two cutoff series types instead of naming the eight searches. It gives getChainsHeader a reporter. The search fuzzer does the same with a plain and a fast copy of the inputs. The benchmarks gain a defaults() builder and a templated search helper. The old per-search headers, apart from fixed_search in the benchmarks, disappear from these includes in favour of the search kernels, search inputs and dispatch headers. The reference searches probably become a plain kernels type for runSearch, which still needs checking.

The tests should pin down three things. Every task and series-type pair reaches the same search with the same kernels, and they agree on result, block, found pulses, found tuple, chains quantities, distances and samples. A memory failure is reported and not shown by the dispatch. The shell shows exactly one message for it.